The BIFF reading and writing code does not follow the brace and line-wrapping style used in the rest of the project. Function bodies open their brace on the signature line, empty bodies are written `{}`, and long expressions break after a binary operator. Mixed styles make diffs noisy and reviews harder, and every later edit risks a formatting quarrel. I want this header, and the related reader and writer sources, brought into the common style. Behaviour and output must stay exactly the same.

In this header every function defined in a class or at namespace scope puts its opening brace at the end of the signature line. That covers the little-endian loaders u16, u32 and f64, RecordReader::next, and RecordWriter's bytes, reserve, u16, u32, f64 and room. The same goes for SstWriter's forwarding add overload. Constructors with an empty body end in `{}`. The u32 loader wraps its long OR chain with the `|` left at the end of the first line. The sources that go with this header follow the same pattern. They also put each `case` label and its statement on separate lines even when the body is just `return true;` or `break;`, and they write braced initialisers as `Error{...}` or `xf{}`.

There is no bug here. The need is consistency: these files drifted from the layout the rest of the codebase probably uses. The target style is clear from what I need to produce. A function-definition brace goes on its own line when the body spans several lines. Empty bodies left on the signature line get a space, as in `{ }`. A wrapped binary expression starts its continuation line with the operator. Braced-init lists have a space before the brace. Short case bodies collapse onto the label line, for example `case r::kEof: sawEof = true; break;`.

I could hand-edit only the spots that look worst. That would leave the files half-converted, and the next formatter run would churn them again. It is better to reformat these files completely with the project's formatter settings, so that later changes are pure content. I will not touch identifiers, comments, or logic. That keeps the change easy to confirm as whitespace and brace placement only. Moving a brace or an operator to the next line never changes the parse.

There are a few places to check closely. In the u32 loader, the continuation line must keep all four shifted terms and the operator precedence. The whole expression is already parenthesised per term, so moving the `|` is harmless. In the ChangedSheetWriter constructor, an empty body turns into a brace pair on separate lines after the initialiser list. That is fine as long as the member initialiser order stays the same. Collapsed case labels like `case r::kFilePass: return Error {...};` must keep their return or break, so that no fallthrough appears. Where a case opens a braced scope, as kXf and kBoundSheet do, that scope stays multi-line.

The same reformatting applies to the source that defines RecordReader::peekId, ContinuedReader and the string readers. It also applies to the workbook reader with damaged, preBiff8 and readSst, and to the writer with writeRaw, isCellTableRecord and ChangedSheetWriter. Other files in the directory probably need the same pass, and I will look for any I have missed. The user-facing error strings, in Chinese, must come through byte-for-byte. Only the space before `{` in `Error {` changes.

Nothing new needs testing, but the existing suite has to pass unchanged. The most useful guard is the round-trip tests. Reading a workbook and writing it back should give the same bytes as before, which confirms that RecordWriter and SstWriter output did not move. Re-running the formatter on the touched files should then produce no further changes, which shows the layout is stable.